The card, instalment, spending and repayment editors each repeat the same window setup and the same close handling. That setup covers the name, caption, font, pale-yellow background, fixed twip size and borderless frame. The close handling disables the owning list while the editor is open, then re-enables and rebuilds it exactly once on close. I want this behaviour defined once, so every editor behaves the same and new editors cannot get it subtly wrong.

Right now CardEditor's constructor does all the window setup itself. It sets objectName "frm_0", caption "信用卡管理", an accessible name equal to the caption, songti 9, a 255/255/192 background, resizeTwips to kWidth by kHeight, a fixed size and FramelessWindowHint. At the end it calls ListWindow::editorOpened for kListName. Its closeEditor calls style::closeWindow, and its closeEvent uses an m_closed flag so that ListWindow::editorClosed runs only once. The other three editors carry near-identical copies. The repayment one differs slightly: it uses style::paleYellow() rather than a literal colour. I'll pull all of this into a shared QWidget subclass whose constructor takes the object name, caption, list name and twip size. It owns m_main (protected, because subclasses use it), the list name and the closed flag. I use a base class rather than a free setup helper because closeEvent has to be overridden and the once-only flag has to live on the widget.

Placement stays in each editor, because the repayment editor computes its position from the MDI viewport. Since editorOpened now fires from the base constructor, the repayment editor probably needs to call it again only when it opens its list itself. The headers drop their own m_main, m_closed, closeEditor and closeEvent. I still need to check that connections to CardEditor::closeEditor resolve to the inherited member. A test should check that the card editor keeps its object name and fixed size, that its list is disabled while it is open, and that closing it by any route re-enables the list exactly once.